Several UI tests in the outline view suite, and in other suites as well, wait on the event loop with short deadlines of one to three seconds. On a slow or loaded machine, such as a busy CI runner, a scroll, an end of inline editing or a repaint can take longer than that. The test then fails even though the behaviour is correct. These waits should tolerate slow machines, so that the tests only fail when the awaited condition never comes about. A correct run should still finish as quickly as it does now.

In the outline view tests, `test::runUntil` polls a condition with a deadline. The scroll test waits up to 1.0 seconds for `bounds().origin.y` to become positive. Both rename tests wait 2.0 seconds for `isEditing()` to turn false. The repaint test waits 2 seconds for the viewport's paint counter to rise. These numbers are probably just guesses at "plenty". On a loaded machine, Qt's event delivery, scroll animation or deferred editor teardown can overrun them, and the tests then flake. That is likely why this is being raised now.

Since `runUntil` returns as soon as the condition holds, a larger deadline costs nothing on a passing run. It only delays reporting on a genuine failure. So I will raise every one of these deadlines to a uniform 30 seconds. I am not changing the polling or inserting fixed sleeps, which would slow every run. Not every call site asserts on the result. The scroll test follows up with `ASSERT_GT(scrolled, 0)`, and the rename tests with `EXPECT_FALSE(outline->isEditing())` or a name check, so a timeout still fails the test through those checks. The repaint test wraps the call in `EXPECT_TRUE`.

The same short deadlines appear in the animation, split view, source list, menu bar window, status panel, inspector, search and single instance suites, so they all get the same 30 seconds. One store failure test uses a fixed `spin(0.1)` before checking for alerts. I should turn that into a `runUntil` on the alerts list being non-empty. The tests keep checking the same conditions; only the waits change.